The test fixtures that every UI-facing test shares hold the fake user interface under the name `m_ui`. That is the only name the tests use for it: to queue message-box answers, read back message texts, icons and buttons, and check enabled commands. We want the fake interface to be reached simply as `ui` in all the test files that use it: panel logic, snapshot manager, slider validation and snapshots. Every test should still check exactly what it checks today. Nothing should shadow or clash with the new name. The message texts and expected outcomes must stay as they are.

Right now the panel logic tests reach the fake interface through the fixture member `m_ui`. They set `m_ui.answers` to queue `MessageAnswer::Yes` or `MessageAnswer::No`, compare `m_ui.MessageTexts()` against expected `Lines`, and check `m_ui.messages` for emptiness or size. The other fixture members used here, `m_panel` and `m_manager`, keep their prefix. Only the fake interface gets the shorter name. So this is a rename of one member's uses, not a convention sweep. I leave `m_panel` and `m_manager` alone.

Most of this file is mechanical. Each `m_ui.` becomes `ui.`, and the expected strings stay untouched. That covers "The MIDI controller 2 is already in use.\r\nContinue anyway? (Slider n. 6)", "There are too many 14-bits sliders!", and the count of two messages in the name-edit test. The sibling test files need the same treatment. Between them, snapshot manager, slider validation and snapshots touch `answers`, `MessageTexts()`, `messages[i].icon`, `messages[i].buttons` and `enabledCommands`. The fixture declaration itself, probably in a shared test header, must rename the member too. I still need to confirm where that lives and that nothing else refers to `m_ui`.

One test needs more than a rename. `NumberEditsIgnoreTheFocusLostToTheirOwnMessage` declares a local `ReenteringUi ui;`, points `g_ui` at it, and restores `g_ui = &m_ui` at the end. Once the member is called `ui`, that local would shadow it. The restore line would then reset `g_ui` to the local, which dies at the end of the test and leaves a dangling pointer for the fixture's teardown or the next test. I could write `this->ui` or `PanelLogicTest::ui` in the restore, but that keeps a confusing shadow in place. Renaming the local to `reentering` is clearer. Its uses become `reentering.inner` and `g_ui = &reentering`, and the restore reads `g_ui = &ui`, which now plainly means the fixture's member.

On edge cases, the shadowing above is the real trap. It would compile cleanly and only misbehave at runtime, so I'll grep each changed file for any other local, lambda capture or parameter named `ui` before trusting the rename. In the slider validation file, the `Answer` helper assigns into the member via `ui.answers.assign(...)`, which is fine since it has no parameter of that name. The multi-line `Lines{...}` initialiser there needs its continuation lines re-aligned after the shorter name. That is whitespace only, and the three expected texts stay identical.

Behaviour must not move. The reentrancy test still expects the first `CommitSliderNumbers("9", "0", "1")` to return `EditOutcome::Refused`, with the inner call recorded as exactly one `EditOutcome::Ignored`. It then expects `"0.5"` to be `Stored`. The fourteen-bit test still expects `Ignored` on No and `Stored` on Yes, with the value reset to 0. The channel test still expects controller 7 to be refused on No and 100 to be stored.

No new test is needed, because the rename is itself checked by every existing assertion. What I want pinned down is that `g_ui` points back at the fixture's fake after the reentering test. Any later test that queues answers on `ui` and sees them consumed confirms it. Running the whole suite, not just this file, catches a stray `m_ui` in the helpers or the other fixtures.